Commands that read the whole TLE file (match, allpasses, flares) do not check the file before they start. If the file is missing, is a directory, is empty or holds no element sets, these commands either fail late with a vague message or go on as if nothing were wrong. They should stop at once with a usage error that names the file and says what is wrong with it. This is already how satellite selection behaves.

Today the only check on the TLE file is in selectSatellites. It builds an ElementReader on in->tlefile and calls ElementFileProblem. If that returns a non-empty message, it reports it through complain and returns kExitUsage. But it does this only when o.sats is non-empty, so match, allpasses and flares, which scan every entry, never run the check. Flares discovers the problem only after searching, through kAllSatTleFailed, and then blanks irwrote and savename and goes on to emit a page. I want the same check available as a function the command runners can call after their settings are prepared. For flares, that call comes after chooseTleFile, so it checks the file that will actually be read.

I'll move the complain-on-problem logic into a small local helper, holdsElementSets, so that selectSatellites and a new checkTleFile share one message path instead of two copies. checkTleFile returns kExitOk or kExitUsage and is declared in the header so the runners can use it. With the early check in place, flares can treat kAllSatTleFailed as a plain kExitUsage return, and its final status becomes kExitOk. ElementFileProblem rewinds the reader, but checkTleFile's reader is thrown away anyway. Tests should pin down each case: a missing path, a directory, an empty file and a file with only malformed entries should each give kExitUsage and a message starting with the path. A valid file should still pass. Satellite selection should still report exactly as before.